When the ladder window follows the program's code, it tells two cases apart poorly. A ladder that compiles to exactly the current code, but was never marked as drawn from it, still counts as out of step when the ladder holds edits. The user then gets asked whether to drop edits that are already in the code. The window also runs its own compile for this check, separate from the one that restores step marks and from the save path. Any ladder that gives exactly the program's code should count as the program's ladder everywhere: no question asked, no redraw, no stale file.

In FollowCode, when the ladder holds edits, the early return depends on LadderMatchesProgram, which is a stamp comparison, and on keptOver_. A ladder that yields the same bytes but lost or never had its stamp falls through to the drop-edits question. The no-edits branch builds its own TCompileTarget over copies of the grid and label tables, calls CompileLadder, and redraws only when the compile succeeds and the code differs. That trial compile runs through the real CompileLadder. It may also disturb compile state that LadderCompiles takes care to keep. It also duplicates the aside-compile in RestoreProgramStepMarks.

I want one question: does the ladder stand for the program? LadderStandsForProgram answers it. It first tries the stamp, then a state-preserving aside compile lent from the compiler side, and it marks the ladder on a match so the compile is not repeated. FollowCode uses it in both branches, and BuildLad does too. In the edits branch I check keptOver_ before LadderStandsForProgram, so a code image the user already answered for costs no compile.

There is one behaviour shift to accept. Before, a ladder that failed to compile was left alone. Now a non-compiling ladder does not stand for the code, so it is redrawn from the code. That is consistent: a drawing that does not compile into this code is a drawing of other code. An empty ladder compiles to the empty program, so it stands for an empty image. Tests should pin these cases: a matching but unstamped ladder with edits asks nothing and gets stamped, a differing ladder is redrawn, a non-compiling ladder is redrawn, and keptOver_ still suppresses a repeated question.